Chinese or Japanese characters typed into the 3D text dialog come out wrong when the chosen font does not contain them. They should be built from an installed face that does have them. We also need to be able to measure how long building such text takes, both in a Latin font that has to borrow the characters and in the CJK face itself, so that fallback stays affordable.

The benchmark file already times plate building, such as buildPlateWithHolesFilletTop. Nothing in it times turning text into outlines. With characters the chosen face lacks now being borrowed from another installed face, text building gains a per-character face lookup and possibly a second face load. I want a number for that cost. I will add typeChineseText, which builds six CJK characters at size 360 with TextOutline::build. It runs in two captures. One uses testsupport::glyphFontPath(), where every character has to be borrowed. The other uses testsupport::cjkFontPath(), where nothing is borrowed. The difference between the two is the fallback overhead.

The text goes in as a UTF-8 byte string, the same way the tests write it. If build fails, the benchmark should stop with SkipWithError instead of timing nothing. I pass groups.data() to DoNotOptimize so the work is not optimised away. Whether cjkFontPath() can be empty in this harness probably still needs a look. The unit tests skip when it is, and an empty path here would just report the error. Both captures report in milliseconds, like the existing entries.